On X11 and Wayland, clicking into an inactive chart window and dragging a zoom band does not work. The window manager can activate the window just after the press that activates it, and the chart treats that activation as an interruption. The band disappears and the drag gives no zoom. A click-drag that activates the window should zoom like any other drag. Any other activation or deactivation during a drag should still cancel the band.

Right now `OnActivationChanged` takes no argument. The view calls it on both `WindowActivate` and `WindowDeactivate`, and while `m_bDragging` is set it calls `DropBand`, which hides the band, stops the band timer and ends the drag. That is right when focus moves away mid-drag. It is wrong when the press itself lands in an inactive window: on X11 and Wayland the activation caused by that press may arrive after `OnLeftButtonDown` has started the band, so the click kills its own drag. I could ignore activations entirely and cancel only on deactivation, but the tests pin that a change in either direction cancels a band in an already-active window. I want to keep that.

So the press needs to know whether the window was active. The view passes `isActiveWindow()` into `OnLeftButtonDown`, and I default it to true so existing callers and tests stay as they are. I also pass the direction into `OnActivationChanged`. A flag set on an inactive press lets exactly one activation through. Any activation event clears the flag, as do release and `DropBand`, so a deactivation still cancels and a later activation cancels too. Existing tests switch to `OnActivationChanged(false)`. A new test should check that an activating click survives its activation and zooms (`ZoomDepth` 2, one repaint). It should also check that only that one activation is excused.